Case folding text that contains characters outside the basic multilingual plane is slower than it should be. Each time appendFolded meets such a character and ICU folds it to a different code point, the code builds a temporary heap-backed string just to hold the few UTF-8 bytes of the result. In a hot loop over long text, that per-character allocation adds up. I want folding of these characters to cost no more than a small fixed amount of work: no heap traffic. The folded output must stay byte-for-byte identical, and existing callers of the UTF-8 append helper should see no change.

Right now appendUtf8 is the only way to turn a code point into UTF-8, and it pushes bytes one at a time onto a std::string. In CaseFold::appendFolded, the loop body declares a local std::string named wide on every iteration, ahead of the supplementary-plane path that uses it. When u_foldCase returns something other than cp, it calls appendUtf8(f, wide) and points folded at wide. Code points below 0x10000 go through the precomputed bmpTable instead. The string is created and destroyed for every character, and filling it may allocate depending on the small-string buffer. It is also the wrong tool: the result never exceeds four bytes, and folded is only a string_view over it.

My plan is to split the encoding from the appending. A new encodeUtf8 writes into a caller-supplied char buffer with room for four bytes and returns the byte count. appendUtf8 becomes a thin wrapper that encodes into a local four-byte array and calls out.append with that array and the count, so its callers see the same bytes. In appendFolded, wide becomes a char[4] and folded is built directly as a string_view over wide with the returned length. I could instead keep a std::string hoisted outside the loop and clear it each time. That is still a heap-capable object tied to the loop, and a plain array makes the four-byte bound explicit.

Lifetime needs a check. wide lives in the loop body, the same scope the string had, so folded stays valid for as long as it did before. The encoding branches keep the same thresholds of 0x80, 0x800 and 0x10000, and the last case writes four bytes. For folded results that are themselves below 0x10000, this path still picks the right shorter form. Nothing past the returned length is read, so the uninitialised bytes in the array do not matter. Other uses of appendUtf8 elsewhere in this file probably need no change, but I will confirm the signature stays the same.

Tests should pin down folding of supplementary-plane characters that do change under ICU folding, such as Deseret capitals. The folded bytes should be exactly the four-byte UTF-8 of the lowercase form, and the inner positions should be unaffected. A round trip of appendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) would guard the refactored encoder.